The record-command tests lean on a process-wide file-name global: the wave reader picks up which file to open from it, and the status-line check compares against it. That hides which file is actually read and ties the tests to shared state that is going away. Also, "Escape is refused while recording" is only checked by setting the recording flag by hand. Tests should name their files directly and check the refusal during a real recording.

Right now `Read` sets `g_FileName` to the path and then default-constructs `CWaveReader`, which probably reads that global. The per-second status check in the level-meter scenario also expects `g_FileName` once the name display has passed. With the global no longer the source of truth, I give the reader the path in its constructor and take the expected status from the dialog's own recording path, reduced to its filename with `fs::path`. That matches how the recordings tests now ask the host for a path instead of comparing against the global. The status line shows a bare name, so comparing against the full path would fail.

The MainWindow close test fakes `m_Recording = true` without any recorder behind it, so it never shows that a real recording survives the refusal. I move that check into the record-mark-save scenario, just after recording starts and before the journal check. There I press Escape, expect exactly one box with "You are recording voice!\nPlease save the file before exit." and caption "Tavlo", and require that the dialog is still visible and still recording. This runs before marking and saving, so it also pins down that the box does not disturb the later journal and folder expectations. The MainWindow test keeps only the plain close path, and it now expects no boxes at all.